Printing, exporting or counting the pages of the general ledger is slow on a large book. The report asks the database for the lines of each account separately, so a book with many accounts needs one query per account. Any run over the whole book in order should be much faster: page count, file export, printing, and the non-paged report. Showing a single page should still read only the account it needs. The row order must not change. That includes the order of lines on one day: debits before credits, then journal numbers sorted the way the server's collation sorts them.

Today `GeneralLedgerSource::LoadLines` runs `kLines` once for the current account. That query filters on one `acccode` and a date range, and orders by date, credit minus debit, journal number, `becreff` and `nourut`. `ReadGeneralLedger` does the same inside its loop over `ReadAccounts`. A full pass therefore costs one round trip and one server-side sort per account. The comment on `kLines` gives the reason for that design: it keeps each sort small enough for the server to do in memory and keeps only one account's lines on our side. That suits showing one page. It is wasteful when every row is going to be read anyway.

I don't want one ordered query for the whole book, because that brings back the large server sort the per-account design avoided. My plan is to read the lines of all remaining accounts in one unordered pass and sort each account's lines in memory. That work goes in a new LedgerLines unit, which also provides `AccountLines` and `ReadAccountLines` for the single-account case. Sorting on our side means the journal-number comparison has to follow the server's collation, for example "a1" before "B2". Otherwise the two paths would print different orders.

The source needs to know when a full pass is coming. I'll add a virtual `ReadToEnd` to `RowSource` that does nothing by default, so other sources stay unchanged. The places that read everything from the start call it right after `Seek(SourceMark{})`: `ReadAllRows`, `WriteJson`, `ForEachFlatRow`, the `PagedLayout` constructor and `ComposeAllPages`. In the general ledger, `ReadToEnd` only sets a flag. `LoadLines` then keeps a window `ahead_` of the lines of accounts from `ahead_from_` onward. It reads that window again from `account_` whenever the current account falls outside it, checking both `account_ < ahead_from_` and the upper bound. It moves each account's lines out so they are freed once used. Without the flag it still calls the single-account read.

`Seek` clears the flag, because a page shown after a seek needs only its own account. Since the window can hold the lines of a whole book, `Seek` also empties it with `shrink_to_fit`. On glibc it then calls `malloc_trim(0)`, because a book's lines freed in many small pieces tend to stay with the allocator. I do that only when `ahead_` has capacity, so ordinary page seeks don't pay for a trim. The mark handling is unchanged: if the part differs or nothing is loaded, it resets to an empty `AccountLines`.

`Next` now reads rows through a small `LineAt` helper instead of indexing `Result` rows. That helper also replaces the column-name lookups in `ReadGeneralLedger`. That function now reads all accounts' lines in one pass, still skips accounts with no lines and a zero opening balance, and resets each account's lines after sending them to the sink. The header changes with it: the `lines_` type, the new members, the `ReadToEnd` declaration and an out-of-line destructor. The class comment should say that one pass reads everything while reading to the end.

The test should post several journals on the same day for one account, mixing a debit-side and a credit-side line and journal numbers that differ in case, plus an earlier day. It should check that `BuildReport` gives the expected journal order. `ReadAllRows` on the paged report, which takes the bulk path, should give the same rows. Reading again after a plain `Seek`, which takes the per-account path, should also give the same rows. The running balance from first to last row should come out right.